The metadata judge test that compares our JPEG and PNG saves against exiftool's own rebuild prints a table of per-format totals to standard output every run. Nothing checks the table, and it clutters the test log next to the failure messages that already name each lost or changed tag. Please remove that reporting so the test speaks only through its expectations. Also, the two places that hand exiftool a file list each write that list in their own way. They should share one way of doing it, so the two exiftool calls cannot drift apart in how they are given their files.

Right now the test in MetadataJudge keeps a Totals struct per "format -> JPEG/PNG" key. It counts files, the tags the rebuild keeps, and how many of those were lost or changed. After the loop over cases it writes those counts with std::cout. Each tag check already has an EXPECT_TRUE that prints the key, the expected value and what it became, or "(lost)". So the totals add nothing a failure does not already say. They are noise on a passing run and repeat the messages on a failing one. I will drop the struct, the map, the per-output counter and the printing loop. The iostream include then has no user and goes too.

Removing the counting lets the check itself get simpler. Today a `whole` boolean is computed so it can feed both the Lost/Changed tally and the expectation. Without the tally I can put the std::includes call straight into EXPECT_TRUE and keep the message text exactly as it is. The required-values logic, the empty-values skip and the lookup into saved.Values stay the same.

The second concern is the two file lists. ReadTags builds a string with a lambda and streams it into a temporary ofstream on folder + "/files.txt". ExiftoolComplaints opens a named ofstream on folder + "/validate.txt", writes line by line and closes it explicitly. Both then Quote the path and pass it to exiftool's -@. I will write one small helper that takes the files and the folder, writes one name per line, and returns the quoted path ready to append to the command. Both callers can then build their command in a single expression.

The main edge case is flushing. The stream must be closed before test::Run starts exiftool, or exiftool could read a partial list. In the helper the ofstream is a local, so it is destroyed, and so flushed and closed, when the function returns. That happens before the returned string is joined into the command and before Run is called. The temporary in ReadTags already behaved this way, and the explicit close in ExiftoolComplaints is no longer needed. The other point is that both callers will now write the same folder + "/files.txt" rather than two different names. That is fine because each call rewrites the file immediately before its own exiftool run, and the runs happen one after another in the test. A reader will probably want to be sure nothing else reads validate.txt by name; that still needs a quick look.

I considered keeping the totals behind an environment flag, or moving them into a gtest RecordProperty. But nobody asked for the numbers, and the per-tag failures carry more detail. Deleting them is the simpler choice. I also considered leaving the two list writers alone, since each is only a few lines. But it is easy for one to change its quoting or format and the other not, and one helper removes that risk.

No new test is needed, because this is the test itself. What it must still pin down is unchanged. Every value the rebuild keeps must come back from both saves, exiftool must be able to rebuild each output, and the existing left-out and complaint checks must hold. A run should look the same as before except that nothing is printed to standard output. Both exiftool calls should still receive every file.